When a MIB's get-next answers "successfully" but hands back the same name instead of moving on, the configurator's row walks go wrong. The per-column row walk can revisit one row again and again. The search for a free row index can also be misled. A get-next that fails outright ends the walk silently, so the output just stops short with no hint that rows were skipped. Both walks should end as soon as the MIB stops making progress. When the row walk ends early, it should report which table was cut short and after which index, rather than pass for a complete read.

Today `WalkRows` copies the column prefix into a cursor and keeps calling `KXMibGetNext` while it reports success. It also requires that the value is not end-of-MIB-view, that the name is longer than the prefix, and that it still starts with the prefix. The comment assumes a failing get-next leaves the name unchanged and so stops the loop. That only holds when the call returns failure. A get-next that returns success with an unchanged name passes every condition, so `perRow` runs for the same index again. When the call does fail, the walk ends quietly and any later rows are dropped without a word.

I'll keep the last name visited and require each new name to come strictly after it in MIB order before handling the row. A small helper, `ObjidAfter`, does this. It calls `KXObjidCompareN` over both full names and, when that reports equal, treats the longer name as later. That tie-break probably covers the case where one name extends the other. A cap on iterations or a set of seen indexes would also stop the loop, but they would let the walk go backwards or repeat before noticing. Strict ordering matches what get-next promises.

After the loop I decide whether the walk was stuck: either the call failed, or the answer was not end-of-view, was longer than the prefix, and did not move forward. In that case I report "Cannot read the rows of %s after index %d" with the last visited index, or 0 if no row was visited. A normal end, by end-of-view or by leaving the prefix, stays silent. The extra name needs its own `KXObjidInit` and `KXObjidFree`.

`FindAvailableIdx` walks the status column too and needs the same guard: break when `cur <= prev`, treating it like the end of the column.

A test should use a faulty MIB whose second get-next keeps the name. It should check that `FindAvailableIdx` still returns 2, and that the written output creates index 1 but never mentions index 2. It should also check that the log reads "Cannot read the rows of tbl after index 1" and that get-next is called exactly twice.